When mibhost runs under systemd, the service manager learns nothing from the process itself. It is not told when the agent is registered and ready, it gets no watchdog keep-alives, and its status shows nothing about the AgentX session. We want readiness, liveness and a human-readable status line for the service. The status line should tell whether the agent is registered or reconnecting to snmpd, and how many requests it has answered.

Right now connectAndServe connects to the master socket, registers, logs the registered OIDs and then waits for SIGTERM or SIGINT. Systemd never hears any of it. The useful liveness signal is the dispatcher thread: if it hangs inside a handler, the process is still alive but answers nothing. So the watchdog ping has to come from the dispatcher itself and not from the main thread. That means the Client needs a heartbeat hook. It should run after each answered request, after a re-open, and on a timed wake while idle. The Client also needs stats: connected, answered and reconnects.

This header gains the heartbeat and notify intervals and a statusLine function that turns those stats into text. It has to include the agentx session header and <string>. A test should check that statusLine gives the "registered" wording when connected and the "lost, reconnecting" wording when not. It should also check that the reconnect count appears only when it is above zero.